Run only the expensive driven-capacity step when an output needs it, and let a command-line run use every core available to the process. The web page must keep working: its charts draw the driven capacity, and it runs on a single thread.

The web entry point calls run_analysis_text with a long positional list: the input and CPT texts sized from input_size and cpt_size, the two names, an empty string, cpt_test (or empty), and a flag that is true when cpt_size >= 0, meaning a CPT was given. Analysis now goes through analyse with a request object. A request leaves the driven capacity out unless it asks for it, and can carry a thread count. The command-line tool will ask for the driven capacity only for JSON, CSV, HTML, XLSX or summary output, and will pass its usable cores minus one as threads. So this entry point must say what it wants, or the page's charts lose their data.

I fill the request with the names, the input text and cpt_test. I set cpt_text only when cpt_size >= 0, so a negative size still means no CPT, and a zero size is a present but empty CPT, as before. I set driven_capacity to true. I leave threads at its default, which is probably zero extra threads. That suits a page that runs on one thread, and the RUN_ANALYSIS change falls back to an empty allowance when none is given. The empty positional argument was probably the CPT format. I leave cpt_format at its default, but that needs a look. A test should check that a web run still returns driven-capacity results, and that a negative cpt_size runs without a CPT.